At application exit, shutting down all operation queues can stop too early. If handling a late answer during shutdown starts new work, that work is cancelled but still starts a pool thread, and the shutdown may decide everything has settled anyway. A thread can then outlive main() and die after the TLS library's cleanup. Shutdown should keep waiting until a full round starts no new work.

Today shutDownAll runs up to 20 rounds. Each round waits for every queue in its list to empty and, on the main thread, delivers pending MetaCall events. It stops once every queue in the list reports operationCount() of zero. That test only looks at the state at the end of the round, and the state can be misleading. An operation added during the round, for example by an answer delivered through sendPostedEvents, is cancelled at once in addOperation. It can then finish and leave the queue before the check, so the count reads zero even though a pool thread was just started. It could probably also land on a queue that is not in the list the loop walks. In both cases the loop stops while a thread may still be running.

What I really want to know is whether anything was added during the round, not whether the queues look empty at its end. I'll keep a global atomic counter that addOperation bumps whenever g_shuttingDown is set. shutDownAll reads it at the start of each round and stops only when it is unchanged at the end. This covers every queue and doesn't depend on timing, and the <algorithm> include goes away with the all_of check. The 20-round cap still bounds the loop. A test should post an answer that adds an operation during shutdown, and check that shutdown goes round again and that no pool thread is left when it returns.